The keys-editor dialog tests carry their own copy of the code that opens the dialog through its run hook instead of a modal loop. That code shows and activates the dialog, runs the test's actions, and restores the previous hook afterwards. Several tests also repeat the same few steps to type into a number box. Other dialog tests are likely to need the same driving and typing logic. It should live in one shared test helper so that each test file does not keep its own variant, and these tests should read as plainly as their intent.

Right now `KeysEditorDialogTest::Drive` is a non-static member. It installs a lambda with `TDlgExtKeysEditor::SetRunHook` that does four things: it marks `opened`, shows and activates the dialog, waits up to 1000 ms with `QTest::qWaitForWindowActive`, and returns what `actions` returns. It then runs the command, puts the previous hook back, and reports whether the dialog opened. None of this depends on the fixture's state. It is generic test plumbing that any suite touching the keys editor would have to copy.

I'll move that logic into a shared test header, `tests/app/DialogDriver.h`, next to `CannedDialogs.h`, as a free function `DriveKeysEditor` that keeps the same signature and return meaning. I'll also add a `TypeInto` helper for the focus, select-all and `QTest::keyClicks` sequence that the number-box tests repeat. I am keeping a thin static `Drive` in the fixture rather than editing every call site. It keeps the existing tests unchanged, and since it never used `this` it can become static. A more generic template over any dialog type with a run hook is tempting, but only the keys editor is driven here. So I'll name the helper for it and generalise only when a second dialog needs it.

The behaviour has to match exactly. The hook must be restored even though `command()` runs arbitrary code. The current version doesn't guard against exceptions, and gtest expectations don't throw, so keeping the same shape is acceptable; an RAII restore would be a cheap improvement inside the helper. `TypeInto` must select all existing text before typing. Otherwise a box that already holds a value, as in the "70000" and "-65537" cases, would have text appended. It must also leave focus in the box, so that the following Tab or focus change still triggers validation. That validation is what produces the "'x7' is not a valid integer value" message and wraps 70000 to 4464.

The header needs the `TDlgExtKeysEditor` declaration and the QtTest includes, and it probably must be listed in the test build sources, which still needs a look. The existing tests are the check. The letter-refusal test must still see exactly one message and the help request. The stored-value test must still see 4464 after Tab and -1 after OK. If `TypeInto` lost its select-all or its focus, those assertions would fail.